Joining overlapping copy rectangles gets slow when there are many of them, because every rectangle is compared against every other on each pass, even ones far apart vertically. The joining should skip pairs that cannot overlap, so large sets of rectangles are handled quickly. The result must still cover the same area, and no region may be copied twice.

Right now MergeOverlapping compares every pair i < j on every pass and repeats passes until nothing merges. That is quadratic per pass, even though most pairs lie in different rows and can never intersect. If I sort by Top first, then once rects[j].Top is no longer below rects[i].Bottom, no later rectangle can overlap rects[i], so the inner loop can stop there. For the cut-off to hold, the order must survive merging. Swapping the last element into slot j would break it, so I erase at j instead. Erasing costs a shift, but it keeps the sort. Since a.Top <= b.Top, the joined rectangle's top is simply a.Top. Its Bottom can only grow, and the loop re-reads rects[i].Bottom each step, so the bound widens as it should.

I need to check IntersectRect for touching edges. If b.Top equal to a.Bottom counts as overlap, the strict less-than would skip that pair. The outer repeat still catches chains where a merge makes an earlier rectangle overlap. Output order now changes, so callers that depend on order need a look. Tests should pin down an unchanged union, no double coverage, cascading merges, equal tops, and a large scattered set.